Study-session tests stop compiling once card boxes keep their entries as views into shared text rather than as owned strings, because the test fixture returns a reference to a string vector. The tests should keep comparing box contents against plain expected string lists.

The fixture's box(index) returns a const reference to session.boxes().entries(index), which has been a vector of std::string. CardBoxes now stores entries as std::string_view into text it keeps itself: texts_, plus the text block of a TextLines batch. So entries() returns a vector of string_view, and that reference no longer binds. Settings tests also compare next.boxes().entries(5) directly against a vector of std::string, and those comparisons break the same way.

I don't want to rewrite every expectation as a vector of string_view. Those would view literals or temporaries, and gtest would print them less clearly. Instead I'll add one small helper, boxEntries(boxes, box), that copies the views into a vector<std::string>. Both the fixture's box() and the settings tests use it, and box() returns that vector by value. The copy is made while the boxes are alive, so no views dangle. Tests should keep pinning exact entry order and contents after add, addAll, move and clear.